The detail page's texts (the hook type name, the lives, the governing part and the warnings) come out in fixed Japanese wording. They should follow whatever wording the caller provides, so that the detail page can be shown in other wordings and stay consistent with the rest of the screen.

Right now `detailPageTexts` takes the design, library, coefficients, hook type and initial-tension range, and forms every string itself. For the hook name it calls `hookTypeCaption`, a free function declared in this header that returns a fixed `std::string_view` per `HookType`. So the hook names, lives, governing-part labels and warnings are tied to one wording. I'll pass a `const Wording&` into `detailPageTexts` and take those phrases from it. A forward declaration is enough for the header because it only takes a reference. `hookTypeCaption` goes away, and its callers, probably the spring shape page's hook tabs, need to move to the wording object. I'm leaving `kDetailPageCaption` as a constant for now.

All callers of `detailPageTexts` must now supply a wording. The missing-value path and the empty tables before the first calculation still use kMissingValueText. A test should build the page texts with a distinct wording and check that the hook type, life, governing-part and warning strings come from it, while the F4 numbers stay unchanged.